When a chosen video file cannot be opened, for example because it is missing, is a folder, or cannot be read, the alert shows the operating system's raw error text, often in English. Users should instead see a consistent French message saying the video could not be opened, with the file's name and the cause.

Right now `ContentView::importVideo` tries a `QFile` open on the local path. On failure it puts `file.errorString()` straight into the state's error message. That is the platform's own wording, so it is usually English and does not follow the form of our other French refusals. The video-opening path in `VideoSource::open` is moving to an `AppError::videoNotOpened` kind, which produces "Impossible d'ouvrir la vidéo : %1". So this early refusal should use that same kind, and every way of failing to open a file then reads the same.

I use `QFileInfo` on the file name to build a cause and do not translate `errorString`. If the file does not exist, the cause is "fichier ou dossier introuvable". If it is a folder, the cause is "c'est un dossier". Anything else is treated as "permission refusée", which is a guess but a reasonable one. The detail is "name : cause", which matches the other callers. A test should walk through a missing file, a folder, an empty file and non-video content. For each, it should check that the message starts with the French opening and the file name, that a cause follows, that no English library words appear, and that no video URL is set.